The "WIDTHxHEIGHT" size string the manifest uses is produced by separate private copies, one in the output/manifest code and one in the card drawing code. One shared helper is wanted so every step writes sizes the same way and the format cannot drift.

Right now sizeText sits in the anonymous helper section of the output code, next to endsWith, so only that file can use it. The card drawing code keeps its own copy with the same body, taking w and h. The two agree today, but nothing keeps them in agreement. Since the manifest compares these strings, a drift in either copy would probably show up as size mismatches.

I will move the function out of the private section into the public area, next to pictureManifest and usePictureManifest. I will declare it in the shared header with a comment giving the "WIDTHxHEIGHT" form, and delete the card file's copy so that file uses the declared one. The card file needs to include that header, which still needs a check. Behaviour does not change. A small test can pin down that sizeText(3, 4) returns "3x4".